Race sounds only know about one car today. A race of two, with a second player on a split screen, needs player two's events heard as well: hits, nitro, laps, the crash, the finish and a new best time. Two full sets of sounds playing at once would double the countdown beeps and stack two engine and two rumble loops. So player two should get the events only, while the countdown and the loops stay with player one. The sounds also have to follow each racer's own health, because in a race of two that health may not be the car's shared value.

RaceSounds::frame reads the player's health straight from car.car->health. It plays the READY/GO beep whenever the race label changes during Ready, drives the Rumble loop while offRoadFor_ is positive, and drives the engine loops through VoiceOf(car.car->acceleration, car.car->health). There is one global, CurrentRaceSounds, and Race::start and Race::step both call it directly. With a second Race (SecondRace) both cars would feed one object, so its state would be trampled, and health would come from the shared car record. Race now has health(), which prefers the racer's ownHealth. The two players can share a car because GameSetup gave player two the first car, so damage to one must not show up in the other's sounds.

I'll add a second instance built with an eventsOnly flag, plus SoundsOf(racer), which returns the second instance for racer 2 and CurrentRaceSounds otherwise. Race::start and Race::step then use SoundsOf(racer). Inside frame, eventsOnly_ gates the three things that are single voices: the countdown sound, the rumble loop and the engine block. A flag is simpler than splitting the class into event and loop parts. Because DriveLoop and the countdown are shared voices, two owners would clash however the mixing is done. The local health now comes from race.health() and feeds VoiceOf too. I still need to check the damage detection further down, since it probably compares this same health value.

Edge cases: in the events-only instance the offRoadFor_ countdown sits inside the gated branch, so it never decrements. That only matters if the events-only path reads it elsewhere, which needs a look. A test should drive a race of two and check three things: damage to one racer does not make the other's sounds react, player two makes no countdown or loop sounds, and a race alone still sounds as before.